The SWF writer's shared state exposes the internals of the movie file being written: the open file handle, its path, the replacement file, byte counts, sprite and frame-count offsets, the failure flag and the cached movie prefix. Build code and tests reach into it directly, for example to read the bytes written for the "完了 (…KB)" status or to check whether the movie cache is empty. The file-writing state should belong to the staged writer alone. Callers need only the file size, a way to return the file writer to its start-up state, and the existing cache calls. That keeps its invariants in one place.

Today `State` carries a `MovieFileState file` and a `Bytes movieCache`, and every routine in the staged writer reaches them through `WriterState()`. That includes `Fail`, `WriteRaw`, `PatchFile`, `Finish`, the `WriteMovieFile` stages, `AbandonMovieFile`, `TakeFinishedMovie` and the cache functions. Because they sit in the public struct, other code reads them freely. `MakeSWF` formats its status from `WriterState().file.bytesWritten / 1024`, and the preview and live-picture tests assert on `WriterState().movieCache.empty()`. Nothing stops a caller from also flipping `failed` or replacing the `FILE*` behind the writer's back.

The cause is that the file state is declared alongside the drawing state (depths, version, frame rate, diagnostics), although only this file needs it. I plan to move the struct into this file's anonymous namespace as a single `gFile` and fold `movieCache` into it, since the cache is a copy of the file's bytes up to `CacheMovie`. I considered leaving the struct in `State` and adding accessors. The field would then still be public, and anything that rebuilds `State` would silently rebuild the file state too. Keeping `Fail` writing diagnostics into `State` is fine, because diagnostics remain a shared, caller-reported list.

Callers lose direct access, so they need two small entry points. `MovieFileSize` returns the bytes written since the file was opened, for the status message. `ResetMovieFile` abandons any open file and then assigns a default-constructed state. That also drops a finished-but-untaken replacement, clears the failure flag and the cache, and returns `frameCountOffset` to 19 and `keepFinished` to false. This matters because `AbandonMovieFile` only releases the replacement when a file is still open. A kept, finished movie survives it. Anywhere that used to reset the writer by resetting `State` probably now has to call `ResetMovieFile` as well. That still needs a look, test fixtures included.

There are edge cases to keep intact. `Open` still abandons a previous open file and resets the path, failure flag, byte count and frame-count offset before creating the new replacement. `Fail` still reports only the first error per file. `CacheMovie` still clears the cache when reading back fails. `RestoreMovieCache` still copies the cache into `s.output` and takes the version from byte 3 when the output is longer than 3 bytes. `WriteSWFHeader` records the frame-count offset in `gFile` now. `gFile` becomes a static object, so an untaken replacement at exit is released by its destructor. The implementation needs `<cstdio>`, `<filesystem>` and `<memory>` itself now that it no longer relies on the header's struct.

Elsewhere, the header drops the struct and the two fields and declares the new functions. `MakeSWF` switches to `MovieFileSize()`. The tests stop touching the removed fields. The preview and live-picture tests can ask `RestoreMovieCache(true)` whether a cache is kept, because it returns false when the cache is empty. The event compiler tests also lean on `WriterState()` frame internals. They can write the movie to a real file from `SetUp`, finish it and read back the tags per frame, with labels marking where the writer stood.

Tests should pin down several things. A preview build leaves a usable cache. A failed live-picture build leaves none. The status size comes from the file actually written. After `ResetMovieFile`, `MovieFileFailed()` is false, `TakeFinishedMovie()` yields nothing, and `RestoreMovieCache(true)` returns false.